Several lines in the evaluation batch tests run past the line width the code formatter now enforces. Because of this, running the formatter over the file rewrites it, and a formatting check reports it as non-conforming. The same holds for the evaluation program and the benchmark sources. I want the file to read exactly as the formatter would produce it, so that later changes give clean, reviewable diffs and the style check passes. The tests must stay exactly the same: the same samples, comparisons, expressions and expectations.

The batch test file was laid out for a wider line than the formatter now allows. Many lines go past that width. One is the initializer list of extra sample positions in Positions, which holds the signed zeros, the small and huge magnitudes, 709 and 710, the 1e12 boundary and the two sentinels. Others are the signature of ExpectAgreement, the EXPECT_TRUE that compares the whole and partial blocks bit for bit in ResultsDoNotDependOnTheBlock, and the "compared +=" accumulation in RandomListsAgreeWithRun. The structured-binding loop over the x and y pairs in ExpectSameSamples is too long as well, and so are the chained assignments that set the two range constants on both the fast and the reference functions. The SampledRow table is currently written one row per line.

The cause is probably a narrower column limit in the project's formatter settings, and this file has not been reformatted since that change. The engine's RunBatch signature and its vector helpers, such as Rounded, Library and WholePower, have the same overlong lines. So do the benchmark's printf calls. All of these need the same treatment, so the check passes across the tree and not for one file only.

I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would come close but not match exactly, and the next formatter run would then change the file again. I accept the tool's choices even where they look a little odd. The positions list ends up with one value per line, since the list no longer fits on a single line. The rows table is packed two entries to a line with aligned columns. The chained assignments break before the assigned constant. I considered fencing the table or the positions list with a format-off region, but that would leave a permanent exception for a purely cosmetic preference. Nothing here is hard enough to read to justify one.

The one real risk is a change to what the code means. The reflow must keep every token and its order. The positions list keeps all its values in sequence, including -0.0, ±1e-300, 1000000000001.0, KTUndefinedValue and KTNoSecondValue. The rows table keeps the same twelve SampledRow entries in the same order: the Explicit, Swapped and Polar forms and the Parametric pair. The chained assignment still sets 0.7 and -2 on both range slots of both functions, because breaking before the right-hand side does not change how it associates. The streamed diagnostic text after EXPECT_TRUE and EXPECT_EQ stays attached to the same assertion.

In the other sources, the formatter also puts short template headers on the same line as the declaration, for example for Apply, WholePower and HalfPower. That is probably another formatter setting taking effect. It should be checked that no macro such as KT_VECTOR ends up somewhere the compiler treats differently. That is not expected, since it is only whitespace.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter in check mode over these files should then report no differences, and a second run should leave them untouched.